The desktop test suites drive the host through several separate in-process harnesses: a command app for the connection, dispatcher and bridge tests, a facility app for the plugin tests, and a plain test app elsewhere. Each harness has its own constructor shape, its own waiting helpers and its own answer type. That makes tests harder to write and keeps duplicated plumbing in sync by hand. The command-dispatcher tests should run on a single shared test app configured by options, with the same waiting calls and answer-log type as every other suite, and behave exactly as they do now.

The dispatcher fixture currently includes the support command app and builds a `testing::CommandApp` that appears to start as soon as it is constructed. `SetUp` stores the connection state and sets the main window's URL. The tests count answers with `testing::AnswerLog` and wait with `drain_until` and `drain_until_idle`. The bridge, connection, facility and updater suites each use a slightly different harness. I want one shared `test::TestApp` that takes an options struct and is started explicitly, so each suite states what it needs, such as the handler, plugins, prepare hook and grants, instead of choosing a harness.

In this file the fixture member becomes `test::TestApp` with `desktop_command_handler` as its handler and grants on. The command app probably wired in that handler and its grants on its own, so here they have to be named. Because construction no longer starts the app, `SetUp` must call `page.start()` before `store_connection_state`, since that call reaches `page.app()` and should see a running host. The waiting helpers change names to `wait_until` and `wait_until_idle` but keep their predicate and idle meaning. `AnswerLog` now comes from the `test` namespace.

The tests must assert the same things. All seven exact command names are handled, and each is answered exactly once even after everything goes idle. The two notification commands answer in the order their tasks finish, and the second answer is an error. The bridge, connection, facility and updater suites get the same changes: include the new header, call `start()`, and set grants. The desktop helper header drops its own `Answer` struct and uses the shared test app header instead.